The simulator's C++ sources do not follow the project's agreed formatting style, so running the formatter over them produces a large, noisy rewrite. Closing namespace comments, nested conditional chains, long calls and conditions, class and enum braces, and short switch cases are laid out inconsistently from file to file. I want the HTTP API source and its neighbours brought into line with the house style, with no change in behaviour, so that later reviews show only real edits and a formatting check can run cleanly.

In the HTTP API file, the code already works. What is out of step is the layout. The closing namespace comments use two spaces before the slashes, while the style wants one. The chained ternary that picks the error description in Register's errorHandler is indented by a fixed step rather than lined up under the first condition. The Alarms().Handle call in OnHandleAlarm and the ParseWhole-or-Catalog().Plan condition in OnAlarmPlan run past the column limit on one line. The error message built in QueryNumber breaks its concatenation at an awkward point.

None of this comes from a logic problem. The files were formatted by hand, or under different settings, from what the formatter now expects. I could touch up only the lines that look worst, but that leaves the tree half-formatted and the next automatic run would churn again. The better approach is to apply the formatter's output exactly and everywhere. In this file that means a single space before the namespace comments, and the nested ternary with each condition aligned under the first and the results in a column. Over-long lines wrap before the binary operator, with the operand aligned to its opening parenthesis, and a long argument list wraps under its first argument. The QueryNumber message keeps its text and only moves the break.

The same pass has to reach the sibling files so the whole module agrees. That covers the operations API, the accounts code, the number parser header, and the device recorder header and source. It also covers the video scene file, where trailing comments get a single space and continuation lines align with the expression they continue. Class, struct and enum braces move to their own line, and the enum values go one per line. The short returns in OutcomeName's switch collapse onto their case labels. Some signatures that were wrapped now fit and join onto one line, such as Remember and Start in the recorder.

Every edit here is whitespace and line breaking only. I must not alter a single token, in particular the message strings, the bounds passed to ParseWhole, and the 1000 + status error code. A test should pin down just that. The project should build as before and the existing tests should pass unchanged. Running the formatter again over these files should then leave them untouched.